The test-support code that builds and loads the demo airport buries its Eldorado Intl lookup in a hand-written index loop, with the snapshot load nested inside it. Test helpers are being tidied across the suite, and this one should be a flat, readable find-then-load with the same failure report.

Today BuildAndLoad reads the airport database, walks the records by index until it meets the one named "Eldorado Intl", and inside that branch calls LoadForSnapshot with the index cast to int64_t. It throws "cannot load Eldorado Intl: " plus the error if the load fails, and "the demo database has no Eldorado Intl" if the loop ends without a match. The work sits two levels deep for what is really a lookup. One other test file is dropping a hand-rolled helper for a standard algorithm too, so I will use std::find_if with a lambda on record.name and pass the iterator distance as the index. The explicit cast is no longer needed because the difference type converts to the int64_t parameter, probably without narrowing. This needs the algorithm header.

The edge case is a database without that airport. The separate throw goes away, and the distance then equals records.size(). The error then depends on LoadForSnapshot rejecting an index one past the end, and I still need to check that it does, so a missing airport gives a clear failure. A test should check that the loaded airport is Eldorado Intl.